When the user lets go of the last reference to a remote parameter descriptor on their own thread while the client thread is notifying about its root object (for example a deletion), the descriptor can be freed mid-call, or the release can block on a lock that call waits for. Releasing a descriptor should never wait, and a descriptor should never be called after its end.

Today HoldingItself wraps the raw pointer in a boost::shared_ptr with the default deleter, so the descriptor is destroyed on whichever thread drops the last reference. If that is the user's thread while the root object's notification is calling into the descriptor on the client thread, the destructor either races that call or waits for it. The user may hold a lock the call needs, so that wait can deadlock. Proxies already avoid this by having their end queued on the client and run between notifications. I'll give descriptors the same treatment: a custom deleter that hands the pointer to the client's DeleteDescriptorLater instead of deleting it.

The client needs a queue for descriptors that DeletePendingNow drains next to the pending objects. It drains descriptors first, because deleting an object may release more descriptors, and DoPendingDeleteObjects skips it while inside a listener call. Tests should drop a descriptor, thousands of times and at varied moments, while its root's deletion notice arrives, and check under AddressSanitizer that the descriptor is never used after free and the release returns without waiting. The existing lock-order test no longer needs to remove the listener before resetting.